In super stereo mode the chorus prepares each voice's delay-line taps one lane at a time. For every sample it works out the left tap, then recomputes the clamp, truncation, fraction and wrap for the right tap as a separate scalar pass. This per-voice preparation is a hot loop, and doing both lanes serially costs time the rest of the stereo code has already started saving. The aim is for super stereo tap preparation to be cheaper, with taps that stay bit for bit identical to what each lane produces today, so the sound does not change at all.

Today PrepareVoice, in super stereo, calls Tap twice per sample. The left call uses lfo.Calc() and the right call uses lfo.CalcPhaseOffset(0.25), each scaled by swing[i], offset by 1.0 and multiplied by delay[i]. Tap clamps the delay into the range from zero to mMaxTap, truncates it to an integer index and keeps the remainder as the fraction. It then wraps the newer and older positions behind writeIndex into the delay line and returns {newer, older, fraction}. The two lanes never depend on each other, so they can share one pass through SSE2. The surrounding code already uses StereoSample for this kind of work, as the phaser's batched exp shows.

My plan is a TapPair that takes a StereoSample delay and writes two TapPoints. The LFO values still come out in the same order: Calc first, then CalcPhaseOffset. I keep them in that order by reading Calc into a local before building the StereoSample, so the LFO state advances exactly as before. For the clamp, _mm_max_pd with zero and _mm_min_pd with mMaxTap return their second operand when either is NaN. With the operands ordered as I plan, that matches std::max and std::min in Tap. _mm_cvttpd_epi32 truncates the same way the scalar cast does. I do the wrap without a branch, adding mDelayLength masked by the sign bit. This assumes Tap's wrap only ever has to fix a value that is less than one delay length negative, which I still need to check against Tap's body. The older index is newer minus one, wrapped again.

Packing the results relies on TapPoint's layout: 16 bytes, older at offset 4, fraction at offset 8. A static_assert pins that down. Interleaving newer with older and then unpacking against the raw fraction bits gives each lane's struct in one unaligned store. The non-super-stereo path stays as it is, with a single Tap for the left lane. The header needs the TapPair declaration, and <cstddef> is needed for offsetof.

A test should check that TapPair matches two scalar Tap calls exactly. It should cover delays below zero, above mMaxTap, at integer boundaries, NaN, and writeIndex values of 0 and 1 so both wraps fire. It should also render a super stereo chorus and compare it sample for sample with the current output.